The lidar and hub operation handlers each keep their own copy of the logic that sends a command and then waits for its acknowledgement. That covers the pending-reply bookkeeping, the local event loop with its safety timer, the "no reply" log line, and matching an answer to its request by command set, command id and sequence number. The two copies are almost line for line the same and can drift apart. I want one shared implementation of this waiting behaviour, used by both handlers. Their observable behaviour, including the configurable wait limit and the log wording, must stay as it is.

Today both LidarOperationHandler and HubOperationHandler declare a private PendingReply struct and keep a std::vector of pointers to those records. Each has its own m_replyWaitLimitMs and a templated SendAndWait. That function registers the record and calls send with a reference to the record's seq. If send returns a negative value, it removes the record and fails. If the answer has not already come in during send, it spins a QEventLoop bounded by a single-shot QTimer, then logs when nothing came. Settle walks the pending list in the order the waits began and takes the first unanswered record with the same set and id. When both sequence numbers are known, they must also match. It then copies the data and quits that record's loop. The only difference between the two copies is the log text, "command" versus "hub command".

I plan to move this into a ReplyWaiter class in devices/ReplyWaiter.h. It takes a label for the log message and the default limit, and provides SetLimitMs, SendAndWait and Settle. Each handler then holds one member, constructed with its own label and kDefaultReplyWaitLimitMs. SetReplyWaitLimitMs forwards to SetLimitMs, and the handler's Settle becomes an inline forwarder. The owner checks and the IdleDisposal::Scope stay in the handlers. They depend on the owner type and must still wrap the whole wait, so the waiter should not need to know about devices.

The send callback is now a template parameter. Because the waiter is a separate non-template class, SendAndWait takes a const std::function<int(int&)>& instead. The existing lambdas should convert as long as they take the sequence number by reference. This costs a std::function per call, which is negligible next to a network round trip. Keeping a template in the header would pull the QEventLoop machinery back into every includer.

The edge cases must keep their current behaviour. An answer that arrives inside send, before any loop exists, must settle the record without a loop to quit. Nested waits must still settle in the order they began. A seq of -1 on either side acts as a wildcard. Data is copied only when size is positive. The hub source still uses std::vector, so it needs to include <vector> itself now that its header no longer provides it.

A test should pin down several things: matching by sequence number, the wildcard case, an early answer during send, a refusal returning false with its data still delivered, and a timeout after the set limit that logs with the right label.